Saving parameters into a settings file is unreliable today. A failed Save As still renames the window after a file that was never written. A folder, FIFO or read-only file is not cleanly refused, and the user is not told why. The front end also cannot write the parameters together with its own sections (the time-series selections) in one atomic replacement. Saving should change only the entry lines of the Parameters section and keep every other line byte for byte. It should refuse non-regular or unwritable files, touching nothing. The front end needs a way to get the rewritten file text and write it itself.

The header documents `_saveParams` only as replacing the Parameters section "atomically". The front end writes the parameters first and the time-series selections after them, so one save is two separate replacements of the file. When writing fails, the error text is just "Error opening .ini file in saveTimeSeries()" with no reason. The caption already names the new file. A folder, FIFO or device at the path has no documented behaviour. I do not want to rely on `_saveParams` failing midway. Instead I'll add `_saveParamsText(text, size, resultSize)`. It returns the given bytes with the Parameters section holding the current values and every other line unchanged, and it returns null without a model. The front end can then merge in its own section and do a single atomic write. The length goes out through `resultSize`, which is zeroed first, so the text may hold any bytes, and that needs `<stddef.h>` in the header. The answer string has to stay alive after the call, so the host keeps it.

Loading and saving must check the file type before opening, so that a FIFO is never opened and nothing blocks on it. A file the user may not write is left as it is. In the front end, the current file and the title should change only after Save As succeeds. Tests should pin down several things. With no model, the call returns null and the size is 0. Saving to a missing folder creates nothing, and saving to a folder leaves it empty with no stray temporary file. As an ordinary user, read-only files come back byte-identical and the refusal message names the reason.